Today the HIS login, organisation-code and department-code pages are always read as UTF-8 and then passed lossily through GBK, whatever charset the server says it is using. If a county HIS sends one of these pages in GBK, or in any other declared charset, the display name, the hospital name, the "单位" check and the codes pulled out of the scripts come out garbled or go missing. Login can then fail. These pages should be decoded by the charset that their response headers or meta tag declare, and as UTF-8 only when none is declared.

At present `readPage` sends a GET with the session's jar and returns only the body. Its response headers are thrown away. The callers then push that body through `utf8ToText` or `utf8TextToText`, which assumes UTF-8 and goes lossy through GBK. `networkLogin` does the same with the childmenu.do page. It searches the converted text for "单位" and cuts the display name and hospital name at fixed positions, 1378 and 1560. `organisationCodeOf` is handed text that is already converted. The department-code extraction sits inline inside `readDepartmentCodes`. Nowhere does the code look at what charset the server declared, so a page sent in GBK gets misread.

A `hisText` helper now exists for this. It calls `decodePage` with a UTF-8 fallback, and `decodePage` honours the Content-Type header or a meta tag. After that it applies the usual GBK round trip. The doctor list and `businessRequest` already go through it. To use it, I need each page's raw response headers. That means `readPage` has to return two things. I'll give it a small `Page` struct holding bytes and headers, and set `args.responseHeaders` to point into that struct. The login's unit request needs its own headers string in the same way.

For testing, I want the parsing split from the network. I'll turn the unit-page parse into a function that takes bytes and headers and returns a `UnitPage` with `namesUnit`, `displayName` and `hospitalName`. I'll change `organisationCodeOf` to take bytes and headers, and add `departmentCodesOf` in the same shape. `doctorsOf` and `incomeTableOf` already work this way. The readers then become thin wrappers around these functions. I could have changed `readPage` to return text that is already decoded. But then tests couldn't give the parsers raw bytes with chosen headers, so I'm keeping the decoding inside the parsers.

The fallback is UTF-8 and not GBK, unlike the income report's `incomeTableOf`. I'm doing that so that pages declaring nothing still read exactly as they do today: `hisText` on undeclared bytes matches the old `utf8ToText` path. `unitPageOf` should only fill in the names when "单位" is found, so a refused login gets empty fields. The fixed offsets 1378 and 1560 are byte positions in the converted text. They stay the same, but they now apply to text whose decoding depends on the charset. A GBK page with a correct declaration now gives the same text a UTF-8 page would. Probably that is what those offsets expect. The organisation-code fallback still splits into lines and adds "pelvor" to line 228 when there are at least 229 lines. That logic now runs on the decoded text.

Everything that calls `organisationCodeOf` with a single argument has to change, including tests. The header declaration of `unitPageOf`, the `UnitPage` struct and `departmentCodesOf` have to be added wherever `organisationCodeOf` is declared. I still need to check whether anything else calls `readPage` or expects it to return a string.

The tests should cover a unit page encoded as GBK with `charset=GBK` in its Content-Type, checking that `namesUnit` is true and the names are correct. They should cover the same page sent as UTF-8 with no declaration. They should also cover a page without "单位", checking that the names come back empty. For the organisation code I want both the PDY regex path and the line-228 fallback, fed raw bytes. The department code should be tested from a GBK page declared only through a meta tag.